When a step that makes images (translate, rotate, dilate, reflect) runs while a chosen point is gone, a standing line that would list two chosen points only once that point returns gets no reserved image slot. The later image lands elsewhere, so later lines, points and segments shift slots. Slots should stay stable when the point is dragged back.

Today AddImageLines reserves an empty slot for an image it does not draw only when images.keeps_slots holds and the line has at least two moved chosen points. Take a line like BC, which reaches two chosen points only through F. If F is gone, it lists fewer than two moved points, so no slot is kept. When F comes back, its image takes a slot at the end, and everything drawn after it, such as the image of CG, K on it and the segment from C', is displaced. GoneSourceWouldLieOn only answers yes or no. The two-point threshold needs a count, so I am adding GoneSourcesThatWouldLieOn and rebuilding the boolean on top of it. StandingLineKeepsSlotForGoneSources then asks whether moved plus that count reaches two.

The new behaviour must be gated on a new step revision, kRevisionLinesLosingAGoneSourceKeepSlots, and on KeepsSlotsOfGoneCurves. This keeps older files replaying as they were written. It returns false when nothing is gone, no step is current, or moved is already two or more, since the existing branch covers that case. The line's listed points must be clamped to kLinePointCapacity. Tests should pin the revision number in the revision table and check that the image of CG, K and the last segment keep their slots. They should cover each kind of step, in the plane, the disk and the half-plane, with the step made both while F stands and while it is gone.